When the GUI tests run outside a desktop session, with no XDG runtime directory set, Qt creates a runtime folder under the system temporary folder and leaves it behind after every run. The tests should leave nothing behind and should not trigger Qt's warnings about that folder.

Right now guiApp() returns the existing QApplication if one exists. Otherwise it builds one from a static argc/argv named "noravik_tests", and the QPA platform comes from QT_QPA_PLATFORM. On a CI box or over plain ssh, XDG_RUNTIME_DIR is usually unset. Qt then falls back to making its own runtime folder in the temp folder, and that folder outlives the process. Qt also insists the runtime folder be private to the owner, so any folder I hand it has to be set to owner-only permissions.

My plan is to act only when the variable is absent, so a real session's value is never overridden. I'll create a static TempDir from test_support.h, chmod it to owner_all, and setenv it before constructing QApplication. Making it static ties its cleanup to program exit. I should probably check that TempDir really removes its folder on destruction. A test should confirm that guiApp() leaves no new runtime folder in the temp folder and that an existing XDG_RUNTIME_DIR stays untouched.